The semicolon-delimited field reader, along with its atoi-style decimal parsing, lives inside the world map loader. Yet the goods loader, the talk/text code, a fuzz harness and the field-reader unit test all use it, and so they include the world map header just to read one field. That couples unrelated subsystems to map loading for no real reason. The reader should live on its own in core, where any of these callers can reach it directly. Its behaviour must not change: the same values, the same position handling, and the same bounds.

ReadField is defined at the bottom of the map-files source, next to the map and NPC loaders. Its helper ParseDecimal sits in the same anonymous namespace, along with kWorkBufferSize. ReadField clamps the position to the text size and skips forward by `skip` when it is positive. It copies bytes up to the next ';' into a work buffer, holding at most kWorkBufferSize - 1 bytes and passing over the rest. It then steps past the ';' and moves the position to just after the next '\n', or to the end of the text. With no destination it returns ParseDecimal of the buffer. Otherwise it copies a bounded, NUL-terminated string and returns 1. ParseDecimal works like atoi: it skips leading whitespace, takes an optional sign, and saturates at the ends of the int range. None of this is map-specific. The only reason other code includes the map header is that the function happens to live there.

I'll move ReadField, ParseDecimal and the buffer constant, unchanged, into a new core/read_field unit, and have map_files include that instead. Once ParseDecimal leaves this file, <climits> has no user here, so I drop it. ReadNumber stays, since it belongs to the map parsing. I'd rather not add a forwarding declaration in the map header, because that would keep the false dependency alive.

Every caller that used the map header only for ReadField switches to the new header. That covers the goods loader, the talk-text module, the fuzz target and the ReadField test. I still need to check whether any of them used other map_files declarations, which would leave them needing both includes. The build system also needs the new source file, and I still need to check where it gets listed.

The existing test already fixes the important behaviour. A 5000-byte value past the work buffer stays in bounds, and the position lands after the following line end. Keeping the test as it is, with only the include changed, shows the move is behaviour-neutral. The edge cases worth keeping are a missing ';', a missing trailing newline, a position beyond the size, and saturation on overlong numbers.